When an import is interrupted after the lesson's records are saved but before its sound files are moved into their final places, the next run treats those unfinished files as junk and deletes them. The lesson then names sound files that no longer exist anywhere, and the teacher has to import again. A leftover file that the saved lesson names and that is still missing should be put in place instead of deleted, including any folders it needs. Putting a file in place must also never overwrite a file that someone created under that name in the meantime.

Today `removeLeftovers` lists the folder's hidden `.name.pid-XXXXXX.czesc` files (and their `-journal` companions), skips any whose process is still alive, and deletes the rest. It does not look at what the file was meant to become, even though the template in `unfinishedTemplate` holds the final name. `renameFile` calls plain `::rename`, which silently replaces whatever is at the target. Both are fine while a failed import never leaves a committed lesson behind. But once the lesson database is committed, its records name sound files, and a crash before those renames finish makes cleanup destroy the only copy of those files.

I want a cleanup that can restore as well as delete. The folder code cannot know which names matter, so I let the caller pass a function from a leftover's final name to the path where it belongs, or an empty string if it belongs nowhere. The importer probably builds that from the sounds its records name and the viewer cannot find. I capture the final name as its own group in the pattern, which moves the pid to group 2. `removeLeftovers` becomes a thin wrapper with no expected places, so its current behaviour and its sorted list of removed names stay the same.

Several dead runs can leave files for one place. I collect the dead leftovers with their modification time and stable-sort them newest first. The first one restored makes the target exist, and every older one then fails the `!QFileInfo::exists(target)` check and is removed like any other leftover. Journals are never restored, and neither is a target that already exists. Because the list is now in time order, I sort `removed` by name before returning it.

Restoring has to be durable. I create any missing parent folders, innermost last, syncing each parent after its `mkdir`, and return the list so a caller can undo them. That undo is what `PendingFiles` does for folders it made before commit. Then I sync the file, rename it, and sync both the target folder and the leftovers folder, each only once. If the rename fails, I throw a `DataError` instead of falling back to deleting: the lesson names the file, so losing it silently is the worst outcome.

`renameFile` switches to a no-replace rename. A file that appears under the target name between my existence check and the rename then stays, and my rename just fails, instead of our bytes replacing someone else's. That applies to normal imports too. I also add `markCommitted` to report a commit step through `tell`, next to the rename step. The import side has to call it once the records belong to the lesson, so that `PendingFiles` stops removing placed files and made folders on failure only after that point. That wiring still needs checking in the importer.

Tests should cover these cases. A dead run's leftover that the lesson names and that is missing is renamed into a nested, not-yet-existing folder. Two such leftovers for one place leave the newer one in place and remove the older. A journal, or a leftover whose target already exists, is removed and the existing file keeps its bytes. A live process's files are left alone. `removeLeftovers` still returns the removed names in name order. And `renameFile` refuses to overwrite an existing target.